The same nested-set tree helpers are written out by hand in several places: the object tree, table and card layouts, the layout save code and formula handling. Each one finds a node's parent from its left bound, walks a tree in pre-order, or renumbers left and right bounds. The copies have already drifted; the table-layout parent lookup handles the root differently from the others. I want one shared implementation used by all these trees. Loading, saving and renumbering must behave exactly as before, and a future fix to this logic should only need to be made once.

Today TTree's loader has its own FindParent in an anonymous namespace. A node whose left bound is one past a node's Lft gets that node as parent. A node one past a node's Rgt gets that node's Parent. Otherwise the children are searched. A local PreOrder feeds SaveNumbers and the TNumbers snapshot. Renumber builds a std::function walk that assigns Lft on entry and Rgt on exit from a counter that starts at zero. TTblTree and TCtrlTree each carry near-identical FindParent functions. The layout save code already has generic PreOrder and Renumber templates that take a pointer-to-member for the child list. TAtr has a WalkFormula that is PreOrder under another name. The catalog/nestedset.h header already holds AddNodeByBounds in that generic node-plus-member-pointer style, so it is the natural place for the rest.

I am moving the templated form into nestedset.h: FindParentByLft, PreOrder and RenumberTree, each parameterised on Node and a List Node::* member. The tree file, views/tbl, views/card, the layout saves and atr all include it and pass their own child list, such as &TTreeItem::TreeItemList. I could instead give each node type a common base class or a children() accessor. But the layout code already proves the member-pointer approach, and it needs no change to the node classes. Renumber becomes RenumberTree because a bare Renumber template in a shared header would sit awkwardly beside TTree::Renumber, and the name says what it does. The std::function needs <functional>, so the header takes that include. In the tree file the anonymous namespace ends up empty, which is harmless.

The one real behavioural seam is the root. The table version only returned Parent when it was non-null, so for the root it fell through to searching children. The shared version, like the tree and card versions, returns ATree->Parent directly, which is nullptr for the root. A node claiming to follow the root's right bound now yields nullptr at once and triggers the existing "нарушение структуры дерева" error. With well-formed bounds no child can match there anyway, so valid trees load the same. Corrupt table layouts may now fail slightly earlier or differently, and that needs a look.

Tests should pin the following. RenumberTree on N nodes produces bounds exactly 1 to 2N in pre-order. PreOrder visits a parent before its children, and children in list order. FindParentByLft returns the first-child parent and the next-sibling parent correctly, returns nullptr for an Lft past the root's Rgt, and returns nullptr for an Lft that fits nowhere. TTree, TTbl and TCard loading round-trips a saved tree unchanged.